The header comment says that texts go in and come out as the program's ANSI bytes. It does not say that under Wine, text typed on the command line arrives as UTF-8 and gets converted to those bytes, while lines read from an argument file do not. Users writing scripts need that difference spelled out so they encode their files correctly.

The usage comment at the top of the tool says texts are the program's own ANSI bytes, Windows-1251 under a Russian locale. That is true of what the tool sees. But it hides a practical trap. When the tool runs under Wine and a script passes text on the command line as UTF-8, Wine converts it to the ANSI code page before the tool sees it. Arguments read from FILE, one per line, are taken as raw bytes, so a UTF-8 file would go in unconverted. A user switching a long script to a file would silently get mojibake in any non-ASCII title or text.

The fix is purely documentary: I extend the parenthetical to say Wine converts a command line's UTF-8 but not a FILE's lines. I reflow the sentence about binary standard output without changing its meaning. Code that reads FILE probably stays as it is, since converting there would change existing behaviour. That choice still needs a look in the argument-reading path. No test is needed for a comment.